The source code is laid out as if lines had a narrow width limit. Calls, function bodies and initializer lists are broken across lines even where they would fit on one, and some trailing comments are misaligned. We want the whole codebase, tests included, brought to one consistent wider layout so the formatter's output and the committed code agree. This keeps reviews free of whitespace noise. Behaviour must not change.

In this key widget test, the fixture's BindPowerPin helper is a short one-statement body spread over braces on separate lines. The DrawnBy expectation in MomentaryKeyIsDownWhileHeldOnAnInvertedPin wraps its Calls list in the middle. Both come from the old narrow limit. The same pattern runs through the other sources: the CPortPin::Bind declaration, the CRecordingSurface methods and CPanelWidget's constructor. So this is not a local tidy-up. It is the whole project reformatted under the new settings, and hand-joining single lines would drift again. I apply the formatter across the tree rather than edit files selectively.

For this file, the short helper body collapses onto the signature. The EXPECT_EQ keeps its arguments split in a new place: DrawnBy(m_key) stays on the first line, and the full Calls initializer moves to one continuation line. Nothing semantic moves: the pin bit, the polarity argument, the "전원" caption, PICTURE_KEY_DOWN and the ABOVE text mode all stay the same. The only check needed is that the suite still builds and passes unchanged. No new test is warranted.